Two PNG test spec builders, WidenSpec and MakeSpec, each carry their own copy of the same logic. It fills a palette-type PNG's palette and optional tRNS entries, or it sets a colour key from the first pixel for other types. The copies can drift apart. I want one shared piece in the image test support header that both builders use, with each builder's random sequence and output kept as it is.

Right now WidenSpec and MakeSpec each end with a branch of nearly the same form. For colour type 3 it pushes `entries * 3` random bytes into `s.Palette`, and with trns it pushes `entries / 2 + 1` random alpha values masked to 0xFF into `s.Trns`. For other types with trns it copies the first pixel's samples into `s.Trns`: three for colour type 2, one otherwise. The only real difference is how `entries` is chosen. WidenSpec uses `paletteEntries` if it is positive and `1 << depth` otherwise. MakeSpec uses 16 at depth 8 and `1 << depth` otherwise. So I'll put the branch in an inline helper in the shared test header. It takes the spec, the rng, trns and an entry count, and each caller works out its own count. This keeps the per-builder policy where it is now.

The header has to include the PNG writer header so that it knows `PngSpec`. It probably also needs <random> for `std::mt19937`, which is worth checking. The helper draws from rng in the same order as before, so the generated specs should stay byte-identical. A test should check that the same seeds give the same files as they do now, with and without trns, for every colour type.